Dropping several files on the reply box at once handles each file separately, so the search box can only say that some file had an unusable name. It cannot tell the owner how many of the dropped files went in as no code. A drop of several files should be handled as one, and the search box should report how many files went in nowhere. That message should clear once a code does go in.

Today `OnDrop` takes a handler for one `platform::DroppedFile`, and `Form::OnFilesDropped` loops over the files of a drop and calls it once per file. `DropMediaFile` returns nothing and writes `kNameNotHeld` into the search box itself. Because of that, no place sees the whole drop, and nothing can count how many files failed. `SuccessInSearchBox` can only take back that fixed string.

I'll make the drop handler receive the whole vector. `Form` gets a `DropHandler` alias, and the settings window registers a lambda that calls a new `DropMediaFiles`. `DropMediaFile` then reports an outcome: not media, inserted, or no name. From those outcomes `DropMediaFiles` builds one message with the count and remembers it in `droppedNowhere_`. `TakeBackFromSearchBox` takes a `std::string` and ignores an empty one, so `SuccessInSearchBox` can also take back that stored text.

Edge cases are a drop mixing good, unnamed and non-media files, and a later drop that succeeds and should clear the earlier message. The test should drop a mix that includes a name the code page lacks. It should check both the codes appended to the reply box and the count in the search box.